When a picture is loaded while earlier blits are still held waiting for the flip, it can show on screen in the wrong colours. The upload and filter settings can go to whichever texture the last held blit bound, not to the new picture. This happens on both texture paths, power-of-two and rectangle. A picture loaded mid-frame should always show its own pixels, and the blits held before it should still draw correctly. This matters because games routinely load a picture in the middle of a frame. The pixel tests should catch this case on both paths.

Today blits are held until the frame is flushed. Plat_SetFilter calls Sdl_FlushFrame first, on the idea that the filter goes to the texture the last blit bound. Plat_TextureCreate does not flush. It calls glFlush, generates a texture and uploads to it. When the held blits are then drawn, at the later flush inside Plat_SetFilter, they rebind their own textures. So the filter set next lands on the last held blit's texture instead of the new one. If the new texture was never given a usable filter, it can sample incompletely and draw white, which is what an untextured quad draws. The held pictures' filters can also get clobbered.

The fix I want is to draw the held blits at the start of Plat_TextureCreate, before the new texture is generated and bound. Then the new texture is the last one bound when the filter call comes, and the existing flush in Plat_SetFilter has nothing more to draw, so the binding stays put. I could instead rebind the new texture inside Plat_SetFilter, but that function only takes a boolean and doesn't know which texture it is for, so it would need to change at every caller. Flushing at creation keeps the rule simple: a new texture starts a clean slate. Plat_SetFilter still flushes, which covers blits that come after creation. I'll rewrite its comment to say both cases. The cost is an extra draw per picture load, which seems acceptable.

The test should hold blits of both kinds before the loads: a plain grey picture and the fixture's own `pic`. It should then load several pictures mid-frame. One is a 16×16 picture, a power-of-two texture on both paths. The others are 24×8 and 6×20, which are rectangle textures where the GL supports them. Each picture is four solid quarters and none of them white, so an upload that went to the wrong texture or missed its filter shows as a mismatch. The quarters also pin orientation. After reading back, every loaded picture must match its pixels exactly. The two held blits must still match too, proving their textures and filters survived.

The frame-comparison test in another file should also check the picture made and dropped mid-frame against its own pixels, in both whole and partial runs. Both runs could otherwise agree on a wrong image. A 16-bit display needs a small per-channel tolerance there.